We have no way for a test to hold a named mutex from a separate process on a given machine, simulated or real. That leaves the program's one-copy-per-session start, which now goes through the platform layer, without a test for "another copy already holds it". We want the test helper to claim a named mutex and report whether it was first. It should keep the mutex until the test says stop, and never hang around for long if the test forgets.

The helper already has commands such as sim-fault and reg-set. Each one attaches to the machine named on the command line with platform::Attach and returns 3 when the arguments are too few or attaching fails. I'll add mutex-hold MACHINE NAME DIR with the same shape. I'll put it outside the sim-only block so it works against either platform. It calls platform::CreateOrOpenNamedMutex and keeps the returned claim alive until main returns. It writes "created" or "exists" to DIR/held, based on claim.outcome being MutexOpen::kCreated. A test polls for that file, so I write DIR/held.tmp first and rename it into place. That way the reader never sees an empty or half-written file. After that the helper loops until DIR/stop appears.

I cap the wait at 1200 rounds of 50 ms, which is about a minute. An orphaned helper then gives the mutex up on its own instead of poisoning later runs. Filesystem errors go through std::error_code and are not thrown. A failed rename just means no held file appears, and the test should treat that as a timeout. A test should pin down a few things. A first holder reports "created" and a second concurrent holder of the same name reports "exists". A program start while the helper holds the name behaves as a second copy. Once stop is written and the helper exits, the name can be created anew. The usage comment at the top needs the new command as well.